The labelling windows (label editor, label list, tier dialog, and the question before a save that would drop labels on hidden tiers) can't be driven from GUI tests today. Their modal dialogs and the font and colour pickers block on a real user. Tests need to answer these dialogs by script so the labelling features get real end-to-end coverage.

The Dialogs interface already routes save prompts, errors, channel choice and alerts through virtual calls, so tests can substitute answers. But a custom QDialog opened with exec(), or QFontDialog and QColorDialog, would block the test. I want three more entry points on the same interface. The first is a runModal that by default just calls dialog.exec(). The others are chooseFont and chooseColor, which return std::optional so that cancel is simply an empty value. In the base they return nullopt, and QtDialogs overrides them with the static Qt pickers. For chooseFont the ok flag decides. For chooseColor an invalid colour means cancel.

I am keeping runModal non-pure with a shared default. That way any implementation gets real modal behaviour without extra code. The test double overrides it: a script changes controls and presses buttons, and the call then returns dialog.result(). With no script it returns 0, which is Rejected. The test double also records alert messages. Tests should pin down label add, edit, cancel and delete, plus the clean-versus-edited document state.